The PDF parser is slow on the keywords it meets most often in object structure. Every "R", "obj", "endobj", "stream" and "endstream" is lexed as a generic keyword, so its text is copied into the token and later compared byte by byte whenever the parser checks for it. Indirect references and object headers appear constantly, so this copying and comparing adds up on large files. These keywords should be recognised once, when they are lexed. Values built from them and keyword checks against them must behave exactly as before.

Today LexInWindow copies every regular run into token.text, and then SetKeyword sets the kind to Keyword. SetKeyword checks through IsKeyword for "true", "false" and "null" and changes those to Boolean or Null. Only the four brackets get kinds of their own with no text, and their spelling comes from Bracket. So each reference "1 0 R" and each object header costs a string assignment, and every IsKeyword("R") or IsKeyword("obj") the parser makes is a memcmp against stored text.

I want to give the five structural keywords kinds of their own, as the brackets already have. Bracket becomes Spelling, so IsKeyword and ValueOf keep working for any kind without text. ValueOf still produces CPdfObject::Keyword with the same text, so callers see no difference. SetKeyword now takes the text as a string_view and switches on its length first, which avoids a chain of comparisons. It writes token.text only when the result is a plain Keyword, so the window path no longer copies first. For that reason KeywordToken has to build its run in a scratch buffer, presumably a member scratch_, and pass that buffer to SetKeyword instead of assembling the run in token.text. The scratch member, and whether KeywordToken's call site matches the new signature, still need a check.

The edge cases are near-misses such as "Rx", "objx" and "endstreamx", which must stay plain keywords. Booleans still take their value from the first character. Tests should confirm that each special keyword lexes to its kind and has the right ValueOf. IsKeyword must still match them by text, both inside the window and across buffer boundaries. Near-miss and mixed-case words must remain Keyword tokens with their full text.